The library catalogue search makes a patron pick a field first: title, author, publisher, ISBN or subject. Someone who remembers only a word does not know which box to type it in. When they guess wrong, they get "no books found" with no hint that another field would have matched. We want three things. First, an optional single box that looks for each word across all the searched columns. Second, an optional best-match-first order. Third, when a search finds nothing, links that tell the patron which other fields would find books with the same text, and how many each would find.

Today the module holds five search texts: BookName, Chosya, Syupan, Isbn and Kenmei. ReadSearchFields sets one SearchFlags bit for each non-empty text. The list action builds a local array, searched[5]. Under the loose comparison, each entry has its character references read, and a text of only punctuation clears its flag. That array lives only inside the action. Anything that later needs the texts as the search compared them would have to recompute them or use the raw fields. A "try another field" feature and a statement built from a SearchCriteria both need exactly those compared texts.

I'll add an Any member, read from ANY only when ANY_FIELD=1 in liraweb.conf. It takes the sixth flag bit, kSearchAny = 32. The local array becomes a member, SearchedTexts, a std::array of six strings in flag order. A punctuation-only text is now cleared as well as unflagged, so later readers see it as empty. RequestedSearch gathers these texts into a SearchCriteria in one place. It also sets AuthorOnly from NoKanaFind, LooseMatch, EveryWord from WORDS=AND, Any and Relevance. Relevance comes from RelevanceOrdered: RELEVANCE_ORDER=1 and ORDER equal to RELEVANCE in any letter case. The ORDER_COLUMNS and safe-order checks probably need to let that value through; I'll check them. BuildOtherFieldHits runs one count per other field on qMaster. It is not const, and it closes the query first. The OTHER_FIELD_HITS tag calls it only when ErrorName is the no-books notice.

Tests should cover these cases. With ANY_FIELD unset, ANY is ignored. A punctuation-only text appears empty in SearchedTexts. RELEVANCE in lower case works only when RELEVANCE_ORDER=1. The hit links appear only when nothing was found, skip fields that find nothing, and give an empty string when no field matches.